When an operation through a cable writer fails or ends before it commits, what it wrote stays pending in the storage after the lock is given back. The next commit through the same storage, from any writer, then stores half-finished creations or deletions. Examples are a failed Create New, or a delete whose commit fails. A writer should leave nothing uncommitted behind when it lets go of the lock, and a writer that did commit should change nothing. Callers also need a plain yes/no answer to whether a cable is in the store, while any other store failure is still raised.

Today a tCableWriter takes the storage lock, lets the caller create or delete cables, and commits only when asked. When it goes out of scope it gives the lock back. The pending writes belong to the storage, not to the writer, so nothing stops them from surviving that unlock. This happens on two paths. If an exception unwinds through the writer before commit, the writes stay pending. If commit itself fails, they also stay pending. Either way, the next writer's commit, even an empty one, stores them. The wizard's creation path hits exactly this when naming the new object or committing fails. A second attempt would then commit the first attempt's cable as well, and its name would no longer be the first one.

I want the fix inside the writer. Before it unlocks, a writer that has not committed successfully asks the store to revert. Each caller could catch the failure and revert on its own, but every failing call site would need that, and a missed one brings the bug back. Doing it at lock release covers exceptions from anywhere, including the caller's own code. The revert runs during unwinding, so a failing revert must not throw from the destructor. The best it can do is leave the original error in flight. A writer whose commit succeeded must not call Revert at all, so I track a committed state that a failed commit does not set.

Existence is a separate need. Reading a cable's name either succeeds or reports some status. Only the store's "no such object" status should mean "does not exist" and return false. Any other failure, such as a GetString that fails, has to come out as a tStatusException and not be silently read as absence. That is what the existence check, cableExists, has to do.

The store simulation needs a way to observe leftovers. The test uses a count of writes still uncommitted at each unlock, yxsSim_uncommittedAtUnlock, and a call count for "Revert". I still need to check that the sim provides both and that its failNext on "Commit" leaves the writes pending the way the real store would.

The test should create and commit one cable first and check that this committed writer did not revert. Then it runs four cases: a create and a delete of that cable, each either ending in a failing commit or thrown out of before commit. The failing commit should surface status -52003, and the early end should surface the runtime_error. In every case the uncommitted-at-unlock count must not move. An empty commit afterwards must leave exactly one cable, still named KOVACable0. A second test should walk a cable's life: it exists after creation, an unknown GUID does not exist, an injected GetString failure is raised, and after a committed delete the cable no longer exists.